JSON integers at the very edges of the 32-bit range currently parse into the 32-bit Int model. Only values with magnitude up to 2147483646 should stay Int. 2147483647, -2147483647 and -2147483648 should come back as Int64, so the narrow type covers a symmetric range.

Right now the parser treats the whole signed 32-bit range as Int: 2147483647 and -2147483648 both give Int, and only values beyond that, such as 2147483648, fall through to Int64. The lower edge is asymmetric. -2147483648 has no positive counterpart, so negating or taking the magnitude of an Int built from it probably overflows. I want the Int range symmetric and strictly inside the 32-bit limits, with both extremes going to Int64.

The narrowing check in the parser still needs a look and must change so a value becomes Int only when its magnitude is at most 2147483646. I could exclude only -2147483648. But a cutoff that treats both signs alike is easier to reason about, and it leaves every Int negatable. The test should pin the exact boundaries on both sides: ±2147483646 stay Int, ±2147483647 and -2147483648 become Int64, and 2147483648 and the int64 minimum keep their current Int64 results.